The noise analysis table shows millivolt data as bare millivolt numbers under "[mV]" column titles. Small noise therefore reads as long strings of leading zeros: a channel near zero shows "-0.000133" or "0.000058". Such figures are hard to read and compare at a glance. Each millivolt figure should instead be given in the unit that suits its size, mV, µV or nV, with the unit written in the cell. The resolution must stay the same as today.

Today the millivolt branch of NoiseStatsCells formats mean, minimum, maximum, peak-to-peak and RMS with cell(v, d). Here d comes from MillivoltFigureDecimals(rms), which is clamped between 3 and 6. NoiseStatsTable then appends " [mV]" to the middle titles. Scaling the whole column to one unit would not work, because the mean and the RMS can differ by orders of magnitude. So I want a per-value formatter that takes the same millivolt decimal count and converts it. Below 1 mV the value is multiplied by 1e3 and shown in µV with decimals−3. Below 1 µV it is multiplied by 1e6 and shown in nV with decimals−6. Both are floored at zero so the resolution is kept. Zero and values of 1 mV or more stay in mV. A non-finite value gives "---", and so does the channel with no samples. Once every cell carries its own unit, the millivolt header titles lose their bracket. The hex header is left alone.

The existing table test has to move to the new output. With decimals 4, the 10/30/40/20 µV figures should read to one decimal. With decimals 6, the near-zero channel should read whole nanovolts, e.g. "-133 nV" and "58 nV". I also want a direct check that a value over 1 mV, such as -1.5 at 3 decimals, stays "-1.500 mV" and keeps its sign. The histogram axis in the window should follow the same unit rule for consistency.